Loading an old-style filter module, one that describes its filters by numbered PIMI and _8BFM resource pairs instead of PIPL property lists, takes far too long when the module holds very many pairs. The plug-in scan should handle such a module in reasonable time and still list every pair from 1 upward until the first gap. When a type and id occur more than once, the first resource must still be the one that counts. This matters because a single oversized module can stall the whole plug-in scan. A test with a large module should pin both the result and these rules.

Today `TPSPluginList::LoadModule` falls back to the old pair scheme when no PIPL resource is present. It loops n from 1 and calls `FindResource(resources, "PIMI", n)` and `FindResource(resources, "_8BFM", n)` on every pass. It stops at the first n for which either lookup fails. `FindResource` searches the resource list, which is probably a linear walk. That makes the fallback quadratic: every pair costs a pass over all resources. A module that is only a few megabytes of tiny pairs can keep the scan busy for a long time.

My fix is to index the two types once before the loop. I make one pass over `resources` and put PIMI entries into one `std::map<int32_t, const TModuleResource*>` and _8BFM entries into another. The loop then does two map lookups per n. I use `emplace`, not assignment, because emplace leaves an existing key alone, so the first resource of a given type and id wins. I believe that matches what `FindResource` returns, and I will check it. I considered an unordered_map and a sorted vector, but the map is simple and logarithmic is plenty.

I also considered capping the number of pairs. I rejected that because a legitimate module would silently lose filters. With an index, the cost stays near linear in the resource count and nothing is dropped.

Two edge cases need care. First, the counter is an int32_t, and with an index a module could in principle reach very large ids. The loop therefore stops before `std::numeric_limits<int32_t>::max()`, so `++n` can never overflow. Second, the rest of the loop body stays as it is: the name comes from the _8BFM text and the category from the PIMI text. The entry point is still "ENTRYPOINT" followed by n, and `PluginData` is still 0. The existing test for the numbered-pair scheme should keep passing without change.

For the test I need a module with many pairs, and I don't want to check in a huge binary. Instead I take the built `OldStyle.8bf` and write a copy whose resource section holds whatever I supply. The helper reads the file and parses the `Elf64_Ehdr`. It finds the section-name string table through `e_shstrndx`, then looks for the section named `kResourceSectionName`. It appends an encoded section, made with `EncodeResourceSection` from the module-resources header, to the end of the file. Finally it points that section header's `sh_offset` and `sh_size` at the new bytes. Leaving the old bytes in place keeps every other offset valid. The helper asserts that a section was actually replaced, so a renamed section fails loudly and doesn't produce a misleading pass.

The test builds 20,000 pairs. Each PIMI carries category "C", and each _8BFM carries a name of "N" plus the last digit of n. It then adds a second _8BFM with id 1 and name "X". It checks that the count is exactly 20,000; on failure it prints the first skipped-module message to help diagnose. It checks that item 0 is named "N1" with category "C", which proves the duplicate was ignored. It checks that the last item is "N0" with entry point "ENTRYPOINT20000". Together these pin the every-pair rule, the first-duplicate rule and the numbering. I deliberately assert no timing, since that would be flaky. The size is simply large enough that a quadratic scan would be painfully slow in the suite.